When a swap on a file system without the exchange is cut short, the old store waits under the fixed name "data-stara". A clerk may keep a folder of their own under that name, and then it is in the swap's way. The old store should instead go under a name of the program's own that is free, and recovery must find it there. Recovery must not clear it away as an ordinary leftover. It must still accept "data-stara" left by an earlier build. Each leftover that cannot be removed should be reported once, not twice.

Today `commit()` fixes `retiredName` as `name_ + "-stara"` when the file system has no exchange. It calls `clearLeftover` on that name and renames the data folder there. Only after the rename does it mark the old store for the retired name. A clerk's folder standing under "data-stara" blocks that path, because the run cannot clear someone else's folder. A cut between the rename and the mark leaves the old store marked only for the data folder's name, under a name recovery does not tie to it. `recoverAt` and `leftoversAt` both assume `site.retired()` is where the old store is.

I will pick a free aside name of the program's own with `freeAsideName`, a data-stara-<hex> name. Nothing stands under such a name, so nothing has to be cleared first, and a clerk's folder under any other name is never in the way. Before the rename I mark the old store for both `dataName` and `retiredName`, so a cut at any point leaves a folder that a later run can recognise. If the rename itself fails, the store is still under the data folder's name, so I re-mark it for `dataName` alone. If no free name can be found, I throw `cannotReplace` for the data folder rather than guess. `retiredName` and `retired` are therefore declared later and filled only on this path.

Recovery needs to know which name holds the old store, so `oldStoreName` does that lookup. A present "data-stara" wins, because an earlier build may have left it. Otherwise it takes an aside folder whose mark lists the data folder's name and that holds a store. If neither exists it falls back to `site.retired()`. Both `recoverAt` and `leftoversAt` use it, so start-up sees the same picture that recovery acts on. I prefer this to a separate record of the chosen name, because the mark already travels with the folder and survives a cut.

There is a trap here. `recoverAt` ends by clearing every aside folder, and the old store now lives under an aside name. It has either just been cleared or been deliberately kept as the store, and it must not be swept again. So I collect the names handled in this run: whatever `clearNotingKept` or `clearLeftover` returns, and the retired folder. I skip those in the aside loop. That also means what is kept of a folder is said once. Likewise an import does not repeat what could not be removed of a folder set aside; only start-up says it, which is the `leftovers == nullptr` argument. `clearLeftover` now reports into `keptNotes` with that same distinction.

The sweep code elsewhere now reports a `mistaken` name, for when the folder set aside turns out not to be the one judged. `clearStaging` and `clearOldState` should say that first, using `mistakenText`, before the kept or not-removed texts. `keptStateText` passes `d.clearedLater` to `whatToDoWithKept`, so a folder that stays the program's for a later run is described accordingly.

A test should mark the old store for both "data" and a data-stara-<hex> name and rename it there. With staging holding a new state, recovery should install the new state and remove the old store. When only the old store remains, it must come back as the data folder and never be cleared as an aside folder. With another user's folder put in the data folder's place, the old store must stay and be named in the notes. The existing "data-stara" case should keep working.